The end-to-end tests for the command-line tool only exercise `encode`, the settings lookup and a few usage errors. Nothing runs `make`, `inspect` or `sheet` through the real executable. I want tests that pin each exit code and its meaning, check that messages go to stderr and results to stdout, and check that a patch made by the program is byte-for-byte what the core library writes. It should also be possible to feed the JSON that `inspect --json` prints straight back to `make`. Today that JSON includes the patch's palette words, and the sheet reader rejects that key.

The present fixture, `CliInstall`, copies the executable into a temporary folder and runs it through `popen` with `2>&1` appended. Stdout and stderr therefore arrive as one string. The command is also given an absolute path and runs from whatever the working directory happens to be. That was enough for `encode`, but the new commands report errors as "kavelin-cli: <path>: …" using the path as typed. I also need to assert that an error leaves stdout empty and that a warning goes to stderr even when the run succeeds. So I am replacing `popen` with a `Run` helper. It `cd`s into the test folder, calls `./kavelin-cli`, redirects stdin from `/dev/null`, and sends stdout and stderr to separate files. The helper reads both files back and deletes them. Stdin not being a terminal matters because warnings ask for confirmation. Without `--yes` they should stop with exit 3, and with it the program should write the patch and still print the warning.

For the bytes, I would rather not keep a golden patch file, which breaks every time the format is tuned. Instead the test builds the same patch through the core: it reads the sheet with `ReadSheetFile`, takes in the template with `TakeInTemplateFile` and `DecodeImageFile`, checks there are no input errors, and calls `WritePatchFile` with `sync` off. It then compares the two files. The fixture copies `hero.gif` and `hero.json` from the examples so every test has a real template and sheet.

Round-tripping is the other thing worth pinning. The test runs `make`, then `inspect --json`, saves that output and runs `make` on it again. The two results must be identical. The inspect JSON carries `"paletteWords"`, and `ReadSheetFile` treats unknown keys as errors, so the reader has to change as well. It should accept `paletteWords`, fail only if it is not an array, and otherwise ignore it, because the palette always comes from the template. The header comment should say so. The plain `inspect` summary and `sheet --from` get a few spot checks, including the name アルト. A bare `sheet` must print exactly `WriteSheetFile({})`.

Exit 2 covers many different unusable inputs, so I am putting them in one table: a missing image, a non-image, a missing sheet, a spell code not in the list, JSON nested too deep, a palette swap naming an empty entry, and a file too short to be a patch given to `inspect`. The empty-entry case needs a template with almost no colours, so the test writes a 176×132 24-bit BMP of a single colour by hand. Each case must exit 2, print exactly its message and leave stdout empty, and no `.k7p` may appear. Usage mistakes and every `--help` form go in the same test; `--help` must exit 0 and start stdout with the usage line.

Exit 1 is for input errors, and the test checks the exact Japanese lines in order. Exit 4 is for a failed write: a missing output folder, and writing over the template itself. The second case must leave `hero.gif` unchanged. For palette swaps, the test compares palette words at offset 22 + 2·i between a plain patch and a swapped one, and checks that the bytes from 54 onward differ, since the tiles follow the new indices.

The `encode` checks shrink into one run where one unencodable text makes the whole exit code 1. The symlink settings test keeps its meaning: it starts the program from `/` through a link and expects the settings beside the real program to be used. Because `Run` always `cd`s into the folder, that test issues its own `system` call.